The PNG put on the clipboard for a copied frame comes from Qt's encoder, while exported PNGs come from a different path. The bytes can differ from an export of the same pixels. Copy should offer exactly the PNG an export would write.

Right now PutFrameOnClipboard turns the frame into a QImage through qt_images::QImageOf. It saves that image into a QByteArray through a QBuffer with image.save(..., "PNG"), then sets it as image data and offers the result as image/png. So the clipboard's PNG is whatever Qt's writer produces. Elsewhere, the sheet encoder, the thumbnailer's whole-file writer and the web warm-up now all go through the one PNG writer, image_files::EncodePng, so the clipboard is the odd one out. I'll have it call EncodePng on the Picture itself, and copy the returned vector into a QByteArray for image/png.

I'll keep setImageData(image) so programs that read a plain image still get one, and keep the early return when the QImage is null. EncodePng can fail and return an empty vector with an error. In that case I won't offer an empty image/png entry at all; only the image data stays. The QBuffer include goes and the png_writer header comes in. A test should check that the clipboard's image/png bytes equal EncodePng's output for the same frame.